Loading a BMP changes Qt's image reader allocation limit, which is one setting for the whole process. It should not. A BMP should be held only to the viewer's own picture limit, like every other format, and Qt's limit should stay as it was. A test should prove that a large BMP still decodes.

TBitmap::LoadFromFile calls setAllocationLimit on its reader, and that setting is static in Qt. So every BMP load rewrites the limit for the whole process, and it races with readers on other threads. The clipboard decoding already avoids this: it allocates the picture itself through AllocatePicture when the reader can report size and format, and lets Qt fill it. I am moving that logic into a shared ReadQtPicture next to AllocatePicture and using it for both the BMP and clipboard paths. I am not raising or restoring the limit around each read, because that would still race.

The test needs a 6000 x 6000 BMP, which is over Qt's default 128 MB. It must start from that default and restore the old value afterwards, because other reads in the test program may have raised it. The class that does this is in this clipboard and PNG test-support header. I am moving it into its own small header and including that here, so current users keep it and the decoding test can use it without the clipboard helpers. The test checks that the picture decodes, that one far pixel is intact, and that the limit still reads 128 after the load.